The catalogue tool can list the stations, write a configuration template and check that a configuration is well formed. It cannot say whether the configured addresses actually answer. Today the only way to find a dead or misconfigured station is to click it in the player and wait. I want a command that resolves every station's address the way the player does, without playing any audio. It should report per station whether the address works, fails (and why) or is missing. Output should be a table, or JSON for scripts, and the exit status should tell whether all stations work. A per-station time limit and the number of stations checked at once should be adjustable.

The tool today knows three commands, list, template and check. A small hand-written parser handles --config (as a separate argument or with =) and --help, and rejects anything else that starts with a dash. check loads the endpoint table, reports configuration problems and counts addresses. Nothing in it goes over the network. So a bad endpoint only shows up when someone tries it in the player. I want a probe command for the person filling in endpoints, and it must behave like the player. Otherwise a station could pass here and still fail in use.

That is why the probing itself belongs outside this file. It goes in its own unit that drives the player's own StreamResolver over every station and returns one result per station, in the stations' order. A separate HTTP or VLC check written here would drift from what the player really does with playlists, redirects and mms addresses. The resolver gets a small StreamInfo so the probe can report content type and icy-name. The fetcher learns to keep the icy-name header and to read SHOUTcast "ICY 200" headers instead of returning on the status line alone. In this file, probe() calls probeStations with allStations(), the table and the options. It then prints either the tab-separated table plus a summary line, or the JSON array on standard output with the summary on standard error, so the JSON stays parseable. The exit status is 0 only when allWorking holds.

For the options I add --timeout, --jobs and --json. The first two should take the same two spellings as --config. Rather than copy that branch twice, I write a takeValue helper that matches "--name VALUE" or "--name=VALUE". It must not match a longer option that merely shares the prefix, so after the name it requires '='. A missing value comes back empty and then fails the number check. --timeout is read as a double and must be between 0.1 and 600; it is stored in milliseconds. The condition is written as !(seconds >= 0.1 && seconds <= 600) so a NaN is also refused. --jobs must be a whole number from 1 to 64. The defaults stay in ProbeOptions: 10 seconds and 8 jobs, matching the help text.

Probe options given with another command are probably a mistake. They should not be silently ignored, so I record probeOptionGiven and exit with status 2 and the help text when the command is not probe. If no configuration file is found, probe still runs and reports every station as having no address. It also warns on standard error, because configuration problems are otherwise only logged by the table loader. The help text gets a usage line, a probe description listing the columns, and the three options.

Smaller edges: the JSON bytes are converted from UTF-8 before going through the QTextStream, and the stream is flushed before the summary goes to stderr so the two come out in a sensible order. icy-name values may arrive in legacy encodings. The fetcher decodes them as UTF-8 when valid and otherwise tries windows-1256, so the names come out as readable text.

Tests should cover several things:
- The parser: both spellings of each option, out-of-range and non-numeric values, a missing value at the end of the arguments, and that "--jobsx" is not taken as --jobs.
- Exit status 2 for --json used with list.
- Exit status 1 when any station fails or has no address.
- With --json, standard output holds only the array.
- With a stub server, an ICY answer that carries an icy-name counts as working and shows the name.